The search page builder mixes two concerns in its row loop. It reads each matching record, and it also renders that record's HTML through one of two paths: a fast path over the pre-cut template pieces, or a fallback that replaces placeholders in the row template. The rendering code is long and nested inside the loop, which makes the function hard to read and hard to check on its own. I want the per-row rendering lifted out so the loop only gathers fields and counts rows. Every page must come out byte-for-byte the same as today.

Right now BuildSearchPage walks the record set. For each match it pulls the code, description, reference, drawing and price (the price via rs.GetCampo(kPrezzo)) and increments result.rows. Then it decides inline how to emit the row. If plan.cutFormExact holds and none of cod, des, rif or drawing contains a '$', it iterates plan.pieces. It appends escaped HTML for each field piece, uses price.append for the price, builds the open address with OpenCommandAddress(drawing, cod), and copies piece.utf8 verbatim for literal pieces. Otherwise it copies plan.rowTemplate and runs replaceFirst once per placeholder in the fixed order cod, des, rif, price, drawing, open, then appends the UTF-8 result.

Nothing here is broken. The problem is structural: about forty lines of rendering sit in the middle of the fetch loop. The loop body is hard to follow, and the two rendering strategies can't be looked at as one unit. The '$' guard exists because the fallback does sequential replacement, where a field value containing '$' could be taken for a later placeholder. The fast path only works when that can't happen. That rule belongs next to both strategies, not buried in the loop.

I'll move the whole decision and both branches into a file-local helper in an anonymous namespace, taking the output buffer, the RowPlan, the PriceFormat, and the row's fields. I could extract each branch separately and keep the guard in the loop. That would leave the policy in the caller and split logic that is really one operation, so I'm not doing it. The five strings go in a small aggregate of const QString references. This avoids a long positional parameter list where cod, des, rif and drawing could be swapped without the compiler noticing, and the references mean no copies are made per row. The fast path returns early, so the fallback reads as the remainder rather than an else branch.

Edge cases stay as they are. The '$' check still excludes the price, as it does today. The price goes through PriceFormat either way, in append for the fast path and format for the fallback. The replacement order must stay exactly cod, des, rif, price, drawing, open, because a changed order would change how stray '$' text in an earlier value is treated. The references in the aggregate point at loop variables that outlive the call, so there is no lifetime problem. The default case in the piece switch must keep appending piece.utf8 so literal template text survives. The code after the loop that truncates to head.size() when slotAt is negative, and the appending of tail, are untouched.

In the loop, the call becomes AppendRow(out, plan, price, {cod, des, rif, pr, drawing}) after ++result.rows. The helper has to be defined after PriceFormat::append and before BuildSearchPage so it can see PriceFormat, RowPlan, kRowPlaceholders, replaceFirst, AppendEscapedHtml and OpenCommandAddress. I assume those are already declared earlier in this file or its headers, and I'll confirm that when compiling. No header changes should be needed since the helper stays internal.

Tests should lock in identical output for both paths. One case has a cut-exact template with plain values. One has a field containing '$', such as a description like "a$b", which forces the fallback. One has a template that isn't cut-exact. I'd also cover prices in different locales for group, decimal and minus signs, HTML special characters in each field so escaping is checked, and a page with no row slot so the truncation path still returns just head plus tail. result.rows should still equal the number of matches.